A request that times out keeps its identifier in a per-channel set so a late answer is not taken for the answer to another request. A new request can still be built with an identifier that a timed-out request carried. Today the only remedy is to forget the old identifier just before sending, which drops the protection the set exists for. The same identifier may also be kept by more than one channel. New requests anywhere in the process should never get an identifier that any channel still holds as timed out. The check must stay cheap when nothing has timed out.

Right now each TimedOutRequests instance is a ring of up to kCapacity identifiers. Add stores the scanned id and evicts the oldest through Erase(0) when the ring is full. Forget and TakeAnswered remove entries, probably through Erase too. The sets know nothing about each other, and the header admits that a request about to be sent may carry an identifier already kept. Forget then drops that identifier, so a late answer to the old request could be matched to the new one. The fix belongs where identifiers are handed out: NextRequestId should skip any identifier some set still keeps. That needs a process-wide view, and I still need to look at NextRequestId to wire it in.

I'm adding a registry in the anonymous namespace that maps each identifier to the number of sets keeping it. A plain set would be wrong, because two channels can time out requests with the same identifier, and releasing it from one must not free it for the other. Add calls Keep. Erase calls Release before it shifts the ring, so every path that drops an entry, including eviction at capacity, releases it. A destructor erases from the back until the set is empty. Copying has to be deleted, since a copy would release the same identifiers twice. The registry itself is leaked on purpose, because static sets may be destroyed after it at exit.

The lookup, FirstIdNotTimedOut, walks upward from the proposed id while that id is kept and returns the first free one. The walk is guarded by an atomic size counter, stored with release under the mutex and loaded with acquire first, so the usual case with nothing timed out costs one load and no lock. Release ignores identifiers it does not know, which keeps an unmatched call harmless.

Tests should cover these cases. A kept id is skipped and the next one comes back. An id kept by two sets stays blocked until both let it go. Destroying a set frees all its ids. Evicting the oldest at capacity frees that id. Answering or forgetting an id frees it. With nothing kept, the input is returned unchanged.